When a list column changes its heading or width, the native report list cannot take that change where the column stands. It can only add or remove columns. A retitled or resized column should update in place, keeping its position, without rebuilding the other columns.

ReportList wraps a native list-view. It has InsertColumn, which sends the column struct with the text and width, and DeleteColumn, which sends LVM_DELETECOLUMN. Nothing modifies a column that already exists. The list peer keeps a cached copy of each column's heading and width. When one of them differs, the only options today are to delete and reinsert that column or to tear down the trailing columns. Either way the column churns, and its place may be disturbed.

I plan to add SetColumn next to InsertColumn. It will fill an LVCOLUMNA with LVCF_TEXT and LVCF_WIDTH and send LVM_SETCOLUMNA for the given index. It returns true when the send result is nonzero, the same success convention DeleteColumn uses. The title pointer only has to stay valid for the synchronous send. ShowColumns in the peer will then call SetColumn only for entries whose heading or width pair changed. A test should retitle one column and check that the header text and the column count update while the other columns stay unchanged.